When the configuration app starts, it opens on the redbox list, and nothing in the tree is selected. A newcomer does not know where to begin. The app should open on the unit view, with the unit root selected in the tree, and show the first step to take. That way a new user can read a unit without having to guess.

Today createClientArea adds each view to the stack, makes each one current as it goes, and then forces VIEW_UNIT_REDBOX to be the visible page. The constructor finishes with createClientArea and selects nothing in the tree. So the first screen is the redbox list, and the tree gives no hint of where that list sits. I want the unit view to come first. To do that, I set the stack to VIEW_UNIT and select the unit root through tree_->selectPath with kUnitRoot. I include the tree rules header to get that name.

I could stop at switching the stack index, but then the tree and the stack would disagree. Selecting the root through the tree instead probably runs the same path a click takes, so the unit view is set up as if it were chosen. The selection has to happen after createClientArea, because it needs both the tree and the views to exist. The comment above the stack loop also needs fixing, since it still names the redbox list. A test should check that a freshly built frame shows VIEW_UNIT and has the unit root selected.